The day panel's "Marked" line gives a full moon only as "full moon at HH:MM". It says nothing when that full moon is a supermoon. Readers who follow almanacs expect such full moons to be named. Mark a full moon nearer than 360,000 km as a supermoon, with its rounded distance.

Today dayPanelLines builds each "Marked" entry from markwords::markAt for every mark that marksOfDay returns, and joins the entries with "; ". A full moon therefore reads the same whether it is near or far. I can take the Moon's distance from sky::moonAt at mark.ut, which probably means including SkyBodies.h. I use the almanac threshold of 360,000 km and apply it only to FullMoon marks. Other marks get the threshold itself as their distance, so the strict less-than test never fires for them. I append ", a supermoon, N km away" through DayPanelWords::tr, so translators keep control of the phrase. The distance is rounded to the nearest 100 km and formatted with the locale, which gives grouping separators.

The tests should cover both sides of the line. The 17 October 2024 full moon in Berlin is at 357,367 km and should read "357,400 km away". The 15 November full moon is at 361,873 km and should stay the plain "full moon at 22:28".